A show's texts are assumed to be Windows-1252, so a package whose title, captions or translations are UTF-8 shows garbled letters, and its settings key comes out mangled. Packages in any script should display correctly in the options panel and other windows, and store settings under their real title.

Today every UI spot converts package text on its own. FromPackageText in the options panel wraps Cp1252ToUtf8, and btnPlaylistEditorClick takes the UTF-8 application title and runs it back through Utf8ToCp1252 to build the playlist key. If the title has letters Windows-1252 lacks, that conversion fails, and value_or falls back to an empty key. The package reader is taking over decoding. It will hand back UTF-8 for plain texts whether the header says UTF-8 or Windows-1252, and it will leave effect selections as raw bytes. So the panel must stop converting. Decoding twice would garble UTF-8 packages. Keeping the per-widget conversion and branching on the header in each window would scatter the same decision across many files.

Here FromPackageText becomes a plain fromStdString, the playlist key passes the title straight through, and the CodePage include goes. The about, exit, playlist and main windows get the same treatment. A test should load a UTF-8 package with a Cyrillic and CJK title and check the window title, the translated Close caption and the settings key written on close. The folder-show test should cover non-Latin file names.